The switch statements in the device traits code (747x, 745b, 745t, 746x, 748t, 748x) put their case labels at the same indentation as the switch keyword. This does not match the indentation the rest of the project expects, where case labels sit one level inside the switch and their bodies one level deeper. The formatting should be made consistent across these files so the style is uniform, automated formatting runs cleanly, and later diffs are not cluttered with whitespace noise. The output strings and the behaviour must stay exactly as they are.

In Tp747xTraits, ResultLine and AbsentLine each switch on Route. The case labels for Dat, Console, Reply and Link sit at the same column as switch, and the returns sit one level in. Each case either returns a formatted line or, for Link (and Console in AbsentLine), breaks to the fallback return after the switch. Nothing here is wrong in behaviour. The only problem is indentation that does not match the expected style. The same layout appears in the 745b, 745t, 746x, 748t and 748x traits, so I am fixing them together rather than leaving the style split.

The fix is purely whitespace. I indent each case label one level inside the switch and its statements one level further. I keep the existing ordering of cases, the fall-through grouping of Console and Link in AbsentLine, and the trailing fallback returns. I leave every string literal alone, including the uneven padding such as " 747x    " versus " 747x     " in the Console failure branch. Those spacings are output formats that downstream consumers likely depend on. In the 748x Dat branch, the deeper indent pushes the long concatenation past the line limit, so it needs rewrapping across three lines. The operand order must stay identical. I also check that no string content is touched by the editor or formatter, especially the Cyrillic message in the 745t Console absent line.

Since semantics are unchanged, no new test is needed. Existing tests that compare exact output lines per route, if the project has them, should pass untouched. Those checks, plus a clean build with switch-enum warnings still quiet, are the confirmation I need.